The two export windows, TForm2 and TForm4, each build the same balance-sheet bar and income-statement bar with the same titles ("Plním rozvahu", "Plním výsledovku"). Each also has its own copy of the mapping from a pass to its progress bar. The duplicates can drift apart. The shared export window should own these common controls and the mapping once. Each window should only place the controls and say whether it has a clearing bar.

Today ExportWindow creates only Label1 and BitBtn1. Its pure virtual bar(Bar) is overridden in both subclasses. TForm2 and TForm4 each declare Label2, ProgressBar1, Label3 and ProgressBar2 and create them with identical names and texts. Each override returns ProgressBar1 for Balance and ProgressBar2 for Income. They differ only for Clearing: TForm2 returns nullptr and TForm4 returns ProgressBar3. That one difference is data, not behaviour, so a virtual function is more than it needs. I am moving the four controls into the base constructor, protected so the subclasses can still set their geometry. bar becomes a private non-virtual function that switches on the Bar value. For Clearing it returns a protected clearingBar_ pointer that defaults to nullptr. TForm4 sets clearingBar_ to ProgressBar3, and TForm2 does nothing.

One detail to keep: the base creates the bars right after setting the window title and before Label1, so the labels and bars are created in that order in both windows. TForm2 sizes its window and fonts after the base constructor, so it still finds Label1 there. Once the subclass member declarations go, TForm2's header no longer needs its forward declarations of QLabel and QProgressBar. A test should check that TForm2 sees no Clearing bar, so setMaximum and the other calls on Clearing are harmless there. It should also check that TForm4 advances ProgressBar3 for Clearing and ProgressBar1 and ProgressBar2 for the other two passes.